Rewriting a large Maya scene has two slow spots. Scanning the edge lists reads every number separately, even though nearly all of them come as plain "a b flag" triples. The copy ahead also leaves the disk idle until the whole file is copied, so commit() still has a lot to wait for. I want both to be faster, with the output unchanged.

The edge loop reads one number at a time: it skips one optional blank, calls ReadShortInt, and uses `pending` to track where it is within a triple. That is general but slow for the common case. When `pending` is 0, I first try the whole triple at once. That means an optional blank, `first`, a blank, `second`, a blank, then a single-digit flag that must not be followed by another digit. If it matches, I build the edge with MakeEdge, test the filter bit, call found() on a hit, bump `next_` and continue. In every other case I fall back to the existing path: a flag of two or more digits, a missing blank, or too few bytes left for the length checks (4 after `first`, 3 after `second`), which also covers a triple cut by the buffer end. A failed attempt may already have written into `first` or `second`. I still need to confirm that the slow path, starting from `pending` 0, overwrites them before they are used.

SceneRewrite::copy calls out_.startWriteback() once, after appendFile. That flushes and then asks sync_file_range for the whole file, so the disk only starts after the copy ends. I am moving writeback inside FileReplacer::appendFile. It issues range writebacks every kWritebackStep bytes as they are flushed, and one last one after the final flush. The public call goes away, along with the copy() comment that promised it. Tests should cover the fast-path edge cases against the slow path's results, and check that copied output and commit are unchanged.